Each process-creation event keeps the last parent it read open and, when the next child's parent has the same id and still runs, reuses part of that earlier read. This keeps a handle to a process open between events and adds a second, harder-to-follow read path. Every parent should be read fully and live for each event. Graphs must still show the parent's current program, arguments and file, including after an exec under the same id.

Today `ProcessEvents` stores `lastParent_` and passes it to `ProcessInfo::parentInfo`. In `readLiveProcess`, if that node has the same pid, an open `process_`, a known `sessionId`, and `GetExitCodeProcess` reports `STILL_ACTIVE`, the code takes over its handle, `canReadMemory_`, creation time and session. It then calls `readOpenProcess(expected, true)`, which skips the session query. If the process has ended by the end of that re-read, it clears the parent, session, image and command line. So there are two paths through one read. The shared handle lives in an event handler's member for as long as the next event takes to arrive, which probably keeps the process object alive after it exits. The saving is small: one `OpenProcess`, one `GetProcessTimes` and one `ProcessIdToSessionId` call.

I will drop the `known` parameter, the `lastParent_` member and its includes, and the `canReadMemory_` member. I will fold `readOpenProcess` back into `readLiveProcess`, so that it opens the process and takes the creation time from `opened` at once, before anything else can end it. The session is then always queried. Other callers of `parentInfo` that pass a second argument still need a look. The existing tests stay, with reworded comments and one name changed. They should still show that a parent that execs under the same id shows its new program, command line and file in the next graph. They should also show that another process under the earlier parent's id is read anew, with its own creation time and image.